Screen captures never include the long-press icon menu. Even when a menu is open on the home screen, the capture reports no menu view and no app for it. Captures should show the open menu's screen-sized view and say which app it belongs to, so tests and pictures match what the phone displays.

Right now `ScreenCapture::openMenuView()` always returns null, and a comment says the home screen has no icon menu controller yet. `openMenuApp()` always returns `std::nullopt`. That is no longer true: `springboard::IconMenu` now opens a menu on press. It holds a screen-sized container, a controller and a shortcut view controller. So the capture should ask `IconMenu` directly and not keep its own copy of that state. `IconMenu::screen()` already hands back the container with the menu's view laid out inside it. For the app, I'm having `IconMenu` record the bundle identifier on the open menu and expose it through `openApp()`, which returns an empty string while closed. The capture maps empty to `nullopt`, so a closed menu reads as absent.

I'm also changing `UIScreen` bounds to 375 x 667 at scale 2, the model the pictures draw, so menu layout matches the captured frame. The test for the standard `loadView` frame moves from 812 to 667 to match. Tests should pin down three things: nothing is reported when no menu is open, the pressed bundle identifier is reported while a menu is open, and a returned view is screen-sized.